The broadband (bb) group of the vehicle record has no way to report where each characteristic sits inside it. Code that needs to read or edit single characteristics by offset cannot do so generically. The bb group needs such a layout description, matching the other vehicle-record groups.

Today the bb header declares the group struct, which is built from the machinery, propeller and propeller-modulation sub-groups laid end to end. It also declares start_up, started and group_default. Nothing describes the layout field by field. The other groups (general, physical, wb, nb, turning_diving, associated_fit, enhanced_aural, project_specific) are each getting a fields() accessor. That accessor returns a span of sm_model_vehicle_fields::field, with offsets measured from the start of the group. I want bb to expose the same declaration, with the same comment, so callers can treat every group alike. Returning a span of const fields keeps the table owned by the implementation. It also avoids baking a size into the header.

In the header I include <span> and sm_model_vehicle_fields.hpp. The real work is in the source file. There the offsets of the bb group probably need to compose with the offsets of the three sub-groups. Maybe each sub-group grows its own table, or maybe the bb table adds the sub-group's starting offset to each entry. I still need to check which fits. Following wb, I would add a static_assert that sizeof(group) fits in the 16-bit offset. A test should pin that every entry lies within sizeof(group), that entries don't overlap, and that the offsets match offsetof for known members.